When several boards run together, each board's line is built inside the command-line run code from the global settings. The station only hands out boards and never knows how they are reached. A production job whose programmer model differs from the settings gets virtual boards of the settings' model. The wanted outcome: the station reaches each board through a means the front end gives it, and each board's line is made on that board's own thread. Virtual boards in a job run as the job's model. The single-board run, the `ports` listing and the `auto` command should work as they do now.

Today `Run` builds its own line in its constructor through `open_line`. That function chooses between `BoardLine::virtual_board` and `BoardLine::serial` from the CLI options, the command kind and `AppSettings`. With a `BoardShare` it uses the share's board port for the virtual board's name. The virtual board's model always comes from `s.prog_type`. In `several_boards`, the preparing `Run` is built without a share, so it builds a line from the settings too. Every board thread then builds its own `Run`, and with it its own line, inside the callback passed to `Station::run_boards`. The station itself only starts the threads, so it has no say in how a board is reached.

That is the cause of both problems. The virtual board's model is fixed from the settings before the production plan is known, so a job for another programmer model still gets boards of the settings' model. And the station can't reach boards without the CLI, because the line type lives in the CLI. I want `BoardLine` in the link layer as a plain holder of the event loop, the port, the lister and the optional virtual board. The station should hold a factory from a port name to such a line, and `run_boards` should make each board's line on that board's thread and hand it to the callback. Making it on the thread keeps each board's loop and port owned by the thread that drives them.

On the CLI side, `open_line` becomes `board_factory(o, command, model)`. For a virtual board it returns `virtual_line(model, name, false)`; what the third argument controls is unclear to me and needs a look. For a search command it returns a serial line over all system ports. Otherwise it is a serial line limited to the port named. The model is a parameter, so `several_boards` can first build the factory from `settings.prog_type` for the preparing run. Once `prepare` has settled the plan, it sets the station's factory from `plan.job->job.model` if there is a job, and falls back to the first factory if not. `Run` then takes its line as an argument and moves it in. The single-board path passes the factory's line for `single_port`, which is "Virtual board" for the virtual board and `s.COM` otherwise. That keeps the old names.

One edge is the preparing run in `several_boards`. It now gets a line for `ports.front()` rather than for `s.COM`. That matters only if the line touched the port when made, and it doesn't: it is only made, not opened, before the plan is settled. I will say so next to it. Another edge is a station with no factory set. In the station test the boards bring their own lines, so it must set a factory that returns an empty `BoardLine`, or `open_line` would call an empty function.

Other code has to follow the new shape. The accessor calls become member access: `line_.loop()` becomes `*line_.loop`, `line_.board()` becomes `line_.board.get()` or a plain test of `line_.board`, and `lister()()` becomes `lister()`. That touches `auto_command`'s `SocketOperator` and `CloseRequestWatch`, and the `ports` command, which now lists through `virtual_line(3, "Virtual board", false)`. The CLI context header has to include the link layer's header in place of the CLI's.

A test should check that `run_boards` calls the factory once per port and passes each line into the callback. It should also keep checking that the boards share one serial-number sequence. Ideally another test would show that, under a job, a virtual board carries the job's model and not the settings'.